The SDK link reader is about to accept an answer only in the step the probe gives it in, so that the SDK's own writes into the connection can't pass as answers. The helper that writes a record's answers as lines sends them with no steps, so they would no longer read back. Its output should read back as the probe's does.

Today answerLines walks the record and, for each answered slot, appends only formatAnswerLine. The reader's new check compares each answer with the last step line: a load answer needs the Load step with the same library index; export and bound answers need Load at kLibraryCount - 1; start needs Start; delegate needs Pause; gray and rgb24 need their own step with the channel index; again needs Again, or the last channel's Gray or Rgb24 step; stop needs Watch. Without step lines, all of these would come back as Other. So, inside the add lambda, I write a formatStepLine before each answer. The step comes from a small table indexed by the answer constant, and the index is the answer's own index, except that export and bound use kLibraryCount - 1.

Writing a step line before every answer, even where the step repeats, is simpler than tracking the current step. Repeating Load for each export looks harmless, since a step line only sets the step and index, but I still need to check that. I also need to confirm that every answer constant answerLines passes is within the table, and that the answer constants really are ordered to match it. A test should check that the lines from a full record read back, one by one, into an equal record.